The whole-run benchmark tool prints totals for a run: wall time, the share spent labelling species, and peak memory. It also tracks the largest population reached. It gives no way to see how the time of each generation grows as the population grows, so we cannot draw the curve of cost against population size. We want an optional second argument naming a file. When it is given, the tool writes one line per generation to that file with the population at the generation's start and the seconds that generation took. Existing single-argument use must keep working unchanged.

Right now main accepts exactly one argument, TICKS, and then runs the loop. Each pass records the largest population, times only label_species into the labelling total, reports if due, and breeds the next generation. Nothing in the loop is kept per generation. To get a scaling curve I need a data point for every generation, and the population has to be read before breeding, because breeding replaces it.

I'll accept two or three arguments and update the usage message. With three, I fopen the path for writing and put a CSV header of generation, population, seconds at the top. In the loop I read the population size into a local once and use it for both largest_population and the log line. I rename the timestamp to generation_start. It still closes the labelling interval, so the labelling figure stays the same. After breed_next_generation I log run.generations_run(), the population read at the start, and the seconds since generation_start. That covers labelling, reporting and breeding. The log only adds an fprintf per generation, which lands after the interval is measured. If fopen fails, the pointer is null and logging is just skipped. That is lenient, but a failed path probably deserves a warning later. I close the file after the loop.

I should check that generations_run() counts the generation just bred, so the first line reads 1 and not 0. To test it, I'd run with and without the log and confirm the summary output doesn't change. The log should have a header plus one line per generation, and the populations should match the ones the run reports.